This test file, and several others alongside it, no longer match the project's formatting style. Examples include a misaligned string continuation, over-long assertion lines, a table row split at an odd point, `if`/`else` bodies on the same line as the condition, and a trailing comment out of line with the one above it. A formatting check or a later reformat would flag these files or mix whitespace noise into unrelated edits. The files should be brought into line with the style the rest of the code follows, and test behaviour must stay exactly as it is.

The test file runs backup, restore and command-line scenarios. Several statements in it have drifted from the layout the project's formatter produces. In `TargetExtensionAndShortTargets`, the second half of the concatenated message sits one column to the right of the first. The `unzip.start` call in the Devared backup test packs the Python snippet onto the same line as the program name, and its argument list hangs under it at a ragged indent. The `PRAGMA integrity_check` assertion is too long for its line. In `runTlbackup`, the `QT_QPA_PLATFORM` branch has `if` and `else` with their bodies on one line each. The "the earlier archive stays" comment does not line up with the trailing comment on the line before it.

None of this is a logic fault. The cause is that these lines differ from what the formatter produces. So the fix is to apply the formatter's output, not to choose a layout of my own. I could hand-tidy only the worst lines, but then the next automatic format would rewrite them again and churn the history. Accepting exactly what the tool emits makes the file stable under repeated formatting.

The `ParametersAreParsedInOrder` table needs the most care. Its "MAAL before PROG replaces the extension" row is too long, so the formatter puts each field on its own line. The "PROG before MAAL appends it" row had been split with `false` on a line of its own, and it now fits on a single line. The reflow must keep the field order for both rows: name, arguments, expected target suffix, expected radio, exit code, and the boolean. Every value must stay as it is, otherwise a case quietly changes meaning. In the same way, the Norwegian message in the backup test is two adjacent literals. Only the whitespace between them moves, and the `\n` and the path text inside the quotes stay untouched, so the compared string is identical. The Python one-liner passed to `python3 -c` must also stay byte for byte the same, with `archive` and `live` still passed as `sys.argv[1]` and `sys.argv[2]`.

The alignment of the trailing comment in `UnattendedRunsOfTheProgram` depends on the comment on the previous line. If either assertion's text ever changes length, the column will shift again. That is expected, and it is the formatter's job to handle, not mine.

The same pass has to cover the other files that have drifted. The main window source has `handle(...)` calls with lambda arguments and a long enabled-state condition. It also has the file-dialog filter string, a one-statement `FormClose` that the formatter folds onto one line, and the `if`/`else` chain in `ProcessCommandLine`. The restore tests have an out-of-order `QProcess` include and long `writeArchive` and `EXPECT_EQ` lines. The register tests have a constructor call and a couple of assertions wrapped differently. I should also check whether any other files in the tree need the same treatment, so the whole project formats cleanly in one go.

No new test is needed, because behaviour does not change. What I have to confirm is that the whole suite still builds and passes with the same results as before, including the table-driven command-line cases and the subprocess runs of the installed program. Running the formatter again over the touched files should then produce no further edits.